The GUI tests only cover the form-viewer mode of the program, where a form file is shown and Ctrl+Q ends it. The recorder window that the program opens when no form is given is never exercised by a test. Nothing checks that its keyboard controls work end to end on the simulated devices. R should start recording, S should stop and print the statistics, Ctrl+S should save to the output file, and Ctrl+Q should quit cleanly. We want a test that drives that window from the keyboard. Then a regression in any of these keys, or in the saved audio, gets caught.

The existing GUI test starts the program with a form file and the virtual device. It then finds the program's window on the X server, checks the form's meter, and presses Ctrl+Q. The window lookup is written inline in that test. It loops for up to 10 seconds while the program is still running, walks the root window's children with XQueryTree, and reads each child's WM name. It accepts the child whose name equals the expected title and whose map state is IsViewable. If it finds nothing, it sleeps 20 ms and tries again. The title "DemoForm — simulated devices" is hard-coded in the comparison.

A second test needs the same lookup, this time for the recorder window titled "Sonolog — simulated devices". Copying the loop would duplicate about twenty lines of Xlib handling, including both XFree calls. So I'll move it into a protected fixture method that takes the title and the TProgramRun and returns the Window, or 0 when none turns up. The first test then becomes a single call followed by its existing ASSERT_NE. Taking the run lets the loop stop early if the program dies, as it does today. A failed lookup then reports stderr straight away instead of waiting the full 10 seconds. The method keeps the same deadline, sleep, and viewable check, so the first test behaves as before.

For the recorder test, I start the program with "gui", "--device virtual" and "--output <folder>/take.wav", with stdout and stderr going to files in a per-pid temp folder. Then I find the window and point at it so the key events go there. The program works on its own thread and paces the virtual devices in real time. So I can't check output right after a keypress. I'll use a small waitFor lambda that polls the stdout file for a substring, for up to 10 seconds at 20 ms steps, and returns false on timeout. The first two ASSERT_TRUE messages include both out and err so a failure explains itself.

The sequence is as follows. Press R and wait for "recording\n". Sleep 300 ms so some sound is captured and the statistics have a non-zero length. Press S and wait for "Time: ", then check that "recorded: peak " appears too. Press Ctrl+S and wait for "saved <path>\n". Press Ctrl+Q and expect exit code 0. These output strings need to match what the program actually prints for those keys. I'll check them against the recorder window code rather than assume them, since they are the contract this test pins.

Finally, I read the saved file and expect WholeWaveData on it to be greater than zero, so the save writes real samples and not just a header. I assume WholeWaveData is an existing helper in this test file that returns the data size of a WAV. That needs a look, and if it is missing it has to be added. The folder is removed at the end, as in the form test.

One edge case is timing under a slow or loaded X server. The generous 10-second waits cover that, and the 300 ms sleep only has to produce some audio, not a fixed amount. Another is that if an ASSERT fails midway, the program is left for the fixture or the TProgramRun destructor to clean up. That is probably already handled, since the form test has the same shape.